Text entry refuses typing once the line reaches 80 characters. A user who types a little past the limit and then backspaces cannot do that. The working line should hold up to 255 characters, and Enter should still store only the first 80, which is all a label keeps.

Today `entryCharacter` caps the working line at `kMaxText`, the label capacity. A character is refused when `e.pos > maxLen`. The existing comment on `Entry` states the intent: what you see is what Enter keeps. The trouble is that characters typed past 80 are simply lost, so typing on and then taking some back behaves differently from a line that holds the overflow. I want the line limit raised to 255, with storage still keeping the first 80 on Enter. I will change the refusal bound rather than add a separate truncation path while typing. I still need to check that the Enter path really keeps only the first 80.

The tests follow the new limit. The full-line insert test now fills 255 characters: 254 'a' plus a 'b'. It inserts X at Home, which pushes the 'b' off the end. End and Backspace then act on what remains, and the stored text must be "X" plus 79 'a'. A new test types 85 characters, backspaces 5 and expects exactly 80 'a', which shows the extra characters lived in the working line.